The zoom tests carry a table-driven case that restates the level-to-factor and level-to-box-text mapping entry by entry, and it overlaps with the limits test. I want the zoom tests trimmed so that the mapping is pinned only at the points that matter: the lowest reducible level, the "6.25%" box item, and the top factor. The suite should stay smaller and easier to maintain.

Right now TEST(Zoom, LevelsFactorsAndBoxItems) loops over seven levels from 6 down to -4. For each level it checks ZoomFactor, ZoomBoxText, and the round trip through ZoomItemOfLevel and ZoomLevelOfItem. It then checks separately that item 9 maps to level -3. Most of those rows just restate the mapping. The values that actually carry meaning are the edges: level 6 is the top, where CanEnlarge(6, 10, 10) is already false, and level -3 is the last level CanReduce accepts. So I'm dropping the table and moving the edge checks into TEST(Zoom, EnlargeAndReduceLimits), next to the limits they explain. Those checks are ZoomLevelOfItem(9) == -3, ZoomBoxText(-3) == "6.25%", ZoomFactor(-3) == 0.0625f and ZoomFactor(6) == 32.0f.

The exact float equalities are fine because every factor here is a power of two. This does give up the round-trip check for all levels and the box texts other than "6.25%". I accept that trade, though a stray off-by-one in the item index would probably still show up through the item-9 check.

The same clean-up applies in two other tests. The session test's extra SetZoomLevel(ZoomLevelOfItem(9)) step is now redundant with the unit check. The display loader's LegendForState table becomes a focused bird's-eye file test, which gains one rainbow case expecting kColourRamp.